The file's line-end layout is carried around as a text, "1" or "2", and every stage that cares turns it back into a number before comparing. Any other value quietly matches neither layout and nothing is read. The layout should be a typed value with exactly two possible states: line feed alone, or carriage return plus line feed. Then the compiler catches mistakes and readers and the waypoint filter agree on what each state means.

Today `glo.Indeling` is a std::string defaulting to "1". `Stap1` sets it to "1" or "2" depending on whether the first row contains "\n". After relayout, `HerindelEnLees` writes "2". `Lezen` parses it with `IndelingGetal` and calls `Inlezen` for 1 and `Inlezen2` for 2. `BepalenWayPoint` parses it the same way and passes an int to `WaypointFilter`. A non-digit typo or an empty string yields 0, and then neither reader runs and the filter skips its cmt/desc closing, all without an error. I'll introduce a scoped enum with Lf and CrLf in the header that holds `Glo`. I'll keep the underlying values 1 and 2 so the comment still maps to the old meaning. Then I'll drop `IndelingGetal` instead of keeping a string with validation. That makes an invalid state impossible to represent.

The same change touches other code. The filter's constructor and its `indeling_` comparison need to change. Every test and benchmark that passes 1 or 2 has to switch to the enum. While I'm here, I'll split the catch-all Stages header into per-stage headers, so each file includes only what it uses. Tests should check that each layout still picks the right reader. They should also check that cmt/desc closing happens only for Lf.